When many clients download the same large file attachment at once, the server keeps a full copy of every answer in memory. It holds the file's text inside the encoded message and the frame for each client. A few MiB file grows to many times that in the answer, and two dozen concurrent downloads can push memory far past what one file needs. Downloads over both the TCP and the HTTP transport should send the file's text as it is written, without ever holding it whole per client.

Today serveTcp encodes the whole answer in place with the codec and writes it in one go. serveHttp builds the answer and hands it to sendFrame as one chunk. So a file array's text is materialised inside the CBOR message and again in its frame, once for every client. The dispatcher now keeps, per thread, a text the handler asked to stream. The handler leaves a marker string in the outputs, and writeStreamed replaces that marker with the text while writing to a sink.

In serveTcp I take the streamed text after the call. If there is one and writeStreamed finds the marker, the answer goes out through socket.writeAll in pieces. Otherwise I fall back to encodeInPlace, which covers error answers where the marker is absent, because writeStreamed writes nothing then. HTTP is harder, since each frame is one chunk and the chunk size line must come before any bytes. I encode the message with HeadRoom, and on the first piece I send the response head (only if not sent yet) plus the hex size from streamedFrameSize. The sink therefore knows the frame length before the text. After a streamed frame I close the chunk with CRLF. If nothing streamed, sendFrame runs as before. The terminating empty chunk and releaseRetired stay as they are, and releaseRetired also drops the streamed text.

A test should start about two dozen clients downloading one 4 MiB file at once. Each must get the file or a busy answer, and peak memory over idle must stay well below one copy per client.